Reading a field's whole value through DBDK_FieldGetString costs more than it should. The value is copied into an intermediate std::string, including any trailing blanks, and only then into the host's DfString. Whole-value reads without OEM translation are the common case, so they should write the stored text, and the blanks it needs, straight into the host's string.

Today assignString takes a const std::string&, resizes the host's DfString through g_loaderGlobals->resizeString when capacity is short, memcpys the bytes, and adds a terminating zero only when capacity exceeds the length. The getter in the other file is going to hold the field's text as a view plus a count of padding blanks. With only the std::string overload it would have to concatenate the two first, which is the copy I want to avoid. So I am adding an overload that takes a std::string_view and a padding count. It sizes the host string for text plus padding, copies the view, and memsets the blanks. The old overload just forwards with zero padding, so its behaviour stays the same.

Text size plus padding can exceed int32_t. I check that before casting and return without writing, the same way the other failure paths just return. I skip the memcpy for an empty view, because its data pointer may be null. A test should cover padding-only values, empty text with zero padding, a host that leaves no room for the terminator, and that the resulting length equals text plus padding.